When the command-line expansion writes a result that cannot be streamed band by band, such as a WebP file or a picture sent to standard output, nothing shows how far the store has come. Long encodes look hung. The wanted outcome is that the batch tool reports the store's progress on the terminal, as the window already does.

Today ExpandPictureFile streams BMP, PNG and JPEG outputs through StreamPictureFile. Every other output is enlarged whole and passed to StoreResult, which calls StorePictureFile with no way to report progress. Those stores are WebP files, or the /dev/stdout path with an explicit request.format. For WebP, probably libwebp does all the work in one call, so the caller sees nothing until it ends. The window's store evidently already reports progress through a WorkProgress, so StorePictureFile probably accepts one. I plan to pass a const WorkProgress& down through ExpandPictureFile and StoreResult into both StorePictureFile calls. I'll default it to {} in the header so existing callers keep compiling unchanged.

The streamed path keeps its own behaviour, and I'll leave it alone. The caller in Run builds a StoreProgressLine on stderr. It shows output only when stderr is a terminal. It gets removed on both the error path and the success path, so the line never mixes with the time text or the error message. The tests should confirm that a WebP store reports several intermediate "storing: " captions and ends at "storing: 100 %".